The tests of the main window reach into its private state through a friend inspector struct. They read values such as the motor speeds, the slowness values, the direction and the tension. Any rework of TForm2's internals therefore breaks tests even when nothing a user sees has changed. I want the tests to judge the window only by what it shows and announces: edit boxes, series, 3D animations and signals. I also want the tab-header test to check the click announcement at the level of the tab control rather than on each page, so the test does not depend on how the pages are wired.

Right now the start-up test has a membersAtZero case. It asks TForm2Inspector for vitessemoteur, vitessemoteur1, lenteurmoteur3, vitessemoteur3, vitessemoteur4, lenteurmoteur4, sens and tension, and expects each to be zero. The trace tests do the same after moving a track bar or choosing a direction. All of this depends on TForm2 declaring the inspector a friend, so every rename or restructuring of those private members is a test break. The real promise to the user is simpler: the window starts at 0 %. If a user launches before touching the track bar, the trace must show the 0 % pulses, a 0 V average and a still shaft.

I am dropping the inspector altogether rather than replacing it with public getters. Getters would widen the window's interface just to feed the tests. I delete membersAtZero and remove the include here. The zero-at-start claim moves into the trace tests as a launch made before the track bar moves, checked on the pulse train, the average series and animationaxe. The other trace checks keep their edit-box comparisons and lose the member reads. The concurrency test loses its direction-clearing helper, and in its place it relaunches to show that the new track-bar value was kept. Once nothing uses the inspector, the friend declaration in TForm2 goes too.

The tabHeaderClick case currently builds one QSignalSpy per TabItem on TabItem::clicked. It then checks that only the clicked page's spy counts up, and that it counts each click. I will spy instead on the control's itemClicked signal, which carries the clicked TabItem. After each of the two clicks, the spy count must equal the number of clicks, and the first argument of the last emission must be items.at(index). currentIndex must be at index after each click. Reading that argument with value<toolkit::TabItem *> probably works without extra registration because TabItem is a QObject type, but I should confirm it. The comment also changes to say the click is announced with its page, not by it.

The edge case that matters is the second click on a header that is already selected. It must still produce an announcement, so the count has to reach 2 and the item has to be the same page again. The data rows already cover every tab, so each page's identity is checked as the argument.